The test helpers run under Wine, but they cannot run a Linux tool and see how it ends. Tests that need a native command, for example one that prepares a real CD device for the pass-through drive path, have no way to launch it, wait for it to finish, and read its exit status. They also cannot turn a Windows path into the Linux path the tool must be given. What is wanted is a helper that runs a shell command, waits up to a timeout, and returns the exit status, or -1 if the command did not finish in time.

Today the helpers go one way only: FromUnixPath turns a Linux path into its Windows form, since Wine maps / to drive Z:. Nothing goes the other way. A Linux program started with CreateProcess runs natively, but Wine does not wait for it and does not pass back its exit status, so the process handle tells me nothing useful. I close both handles right away.

Instead I have /bin/sh run the command and then write `$?` to a marker file in ScratchDir. Each call gets its own file, `linux-status-N`, numbered by a static serial. Because the shell writes that file, the shell needs its Linux path. I get it from wine_get_unix_file_name, looked up at run time in kernel32 with GetProcAddress, since it is a Wine export. The string it returns is freed with HeapFree. If the export is missing, I return an empty path. Wine splits the command line the Windows way, so the whole script becomes one double-quoted argument after `sh -c`, with inner double quotes escaped. The widening from narrow to wide is a plain byte copy, which is probably fine for ASCII scratch paths only.

I poll with PumpUntil. The status only counts as complete once it ends in a newline, so a half-written file does not end the wait. If the process cannot start, I record an ADD_FAILURE and return -1. A timeout leaves the status empty, which also gives -1. The declarations go in the header, with a default timeout of 30000 ms. A test should pin down that exit codes 0 and non-zero come back as they are, that quoted arguments survive, and that a command which sleeps past the timeout returns -1.